The dialog tests still build the main window the old way. They pass the UDP port, bind address, config path, network settle time and link timeout through the window's own options. Those link and config settings now belong to a separately owned workspace, which the window receives. The dialog test fixture has to build one and hand it over, or the tests will no longer construct a window.

Today MakeWindow in DialogsTest fills a single MainWindow::Options with the timer and drawer step intervals and also the link settings: udpPort, a loopback bindAddress, the Config.ini path inside the temporary directory, a 20 ms networkSettleMs and a 60000 ms linkTimeoutMs. It then constructs the window from those options alone. The link-side fields are moving into Workspace::Options, and MainWindow now takes a Workspace reference plus its own options. So I split the settings. Timer and drawer intervals stay on the window options, and the five link fields go on a Workspace::Options. I keep the values and the comment about not waiting for a time-out unchanged. The other window test fixtures are getting the same treatment, so I follow their pattern rather than invent a helper.

Lifetime is the edge case. The window holds a reference to the workspace, so the workspace has to outlive it. I declare m_workspace before m_window so that member destruction tears the window down first. MakeWindow may run more than once per fixture. Before replacing the workspace I reset m_window explicitly, so no live window points at a destroyed workspace. The existing dialog tests should pass unchanged; any new test only needs to confirm that rebuilding the window is clean.